When a second start of the program hands a file over to the running one, the path shown to the user can look odd. Absolute paths pass through untouched, and relative ones simply get the working folder put in front, so "./", doubled slashes and "sub/.." all appear as typed. The handed-over path should read cleanly and point where the system actually resolves it, including ".." that follows a symbolic link.

Today SingleInstance::AbsolutePath returns an absolute or empty path exactly as given. For a relative one it prepends getcwd plus a slash. Nothing removes ".", doubled "/" or "..", so the running program names the file in an untidy form. I want every non-empty path made absolute in the same way and then normalised. Absolute input has to go through normalisation too, because "/a/./b//c.stz" should come out as "/a/b/c.stz".

std::filesystem::path::lexically_normal handles "." and doubled slashes well. It gets ".." wrong after a symlink, though: "link/.." lexically means the folder that contains the link, but the kernel goes to the parent of the link's target. So I only use lexically_normal when the path has no ".." part. When it has one, I canonicalise the parent folder and append the file name, since the file itself may not exist yet. If the last part is empty, "." or "..", I canonicalise the whole path instead. If canonical fails, for example because "nirgends" does not exist, I return the absolute path unchanged rather than guess. getcwd failure keeps returning the input as before. One side effect is that canonical also resolves other links in that prefix, which matches what the system would open.

The test runs from a temporary folder and should pin down several cases: plain names, "./", "sub//./", "sub/..", "../two", a "link/.." that lands beside the link's target, a missing folder before "..", and an absolute path with "." and "//". The expected values have to use canonicalFilePath wherever resolution happens.